The name-pattern matching, case folding and bounded file reading helpers all sit in one header under the quick-search namespace. Yet the filesystem search, the index queries, the tests and a benchmark use them too. They should be general search utilities, each with its own home, so callers stop reaching into quick-search internals.

This header declares `query_locate`, which takes a vector of `quick::Pattern`. It gets that type through the single `search/quick_patterns.hpp` include. The same include also carries `quick::parse_patterns`, `quick::NameMatcher`, `quick::lower_utf8`, `quick::chars_utf8` and `quick::read_regular_limited`. The index query code, the filesystem search and the tests use these only because they are convenient, not because they belong to quick search. I am splitting them into three headers by concern: name patterns, text case handling and bounded reads. The names move into `qv` directly as `NamePattern`, `parse_name_patterns`, `chars_to_utf8`, `lower_utf8` and `read_regular_bounded`. I am not keeping `quick::` aliases, because two sets of names would blur which one is real.

In this header I replace the include and change the `query_locate` parameter to `std::vector<NamePattern>`. The implementation signature has to match it exactly. Every call site needs the rename: the locate argument builder, the index query, fs search, the benchmark and the tests. The behaviour should stay identical. The existing expectations still have to pass unchanged. An empty pattern yields "*". Matching is on whole names and ignores case. "strasse" still must not match "straße". The locate argument still collapses leading stars.